Reading a text file currently goes through a buffered C stdio stream. That is extra overhead for a simple capped read, and the stream's descriptor can be inherited by child processes. The read should go straight to the file descriptor, opened close-on-exec. The descriptor must still always be released, including on early returns.

The header already gives stdio streams and directory streams RAII owners through unique_ptr with custom closers (FilePtr, DirPtr), and getline buffers through LineBuffer. Nothing owns a plain int descriptor. A unique_ptr deleter fits badly, because a descriptor is not a pointer and -1 means invalid. So I'll add a small non-copyable struct. It holds the fd, and its destructor calls ::close only when the fd is non-negative, which keeps the rule that a failed open is never closed. This needs unistd.h here, and the header comment and contract should name the new owner.

In try_read_text_file I'll open with O_RDONLY | O_CLOEXEC. fread looped over short reads for me, so the raw read has to loop too. It retries on EINTR and stops at end of file or on an error, keeping whatever was read, up to kMaxTextBytes. A test should check that a file larger than the cap is still cut at the cap, that a missing file returns false, and that truncation at the first NUL still works.